TagTable lives in the core inventory code but depends directly on the GUI's TagListModel, so core cannot be built or tested without pulling in the Qt model. It should drive its rows through something core owns, so it can be exercised with a simple fake.

Right now TagTable's syncRows and assignRow take a TagListModel by reference. The source includes the GUI model header, and TagTable's header forward-declares the class. Core code therefore reaches upward into gui/inventory. From the table, assignRow and syncRows only seem to need four calls on the model: findRow, appendRow, setRowValues and commit. That small surface can be an abstract interface declared next to TagTable in core. TagListModel then inherits it alongside QAbstractTableModel and marks those four methods override. I prefer this to templating syncRows on the model type, which would move the code into the header, or to passing callbacks, which is clumsier for four related operations.

TagListModel's header now includes TagTable.h instead of forward-declaring TagReadRecord, and the include in the TagTable source goes away. clear() stays outside the interface, since the table probably never calls it. Any other caller that passes a TagListModel should still convert implicitly. A test should drive syncRows with a fake sink. It should check that an entry whose stored row still matches its EPC and TID issues no new find or append, that unmatched records append, and that commit is called when nothing is dirty.